Several SLEEF functions, log1p, acosh, asinh, cosh and sinh in float and double, go out to callers unchanged even where they fall short of the accuracy we promise. Our layer should be able to correct them before publishing them. Also, our own loops' AVX2 build should actually have fused multiply-add, which the more accurate kernels rely on, so those kernels stay fast on AVX2 hardware.

Today this header declares only a few serial SLEEF kernels (DoubleLn, DoubleErf and the others) that other kernels are built from. The SLEEF file publishes log1p, acosh, asinh, cosh and sinh straight from its unary X-macro list. To correct them, the layer needs their serial kernels as Variants accessors, FloatLog1p, DoubleLog1p and so on. I declare them with one shared X-macro, LUMADEX_VML_SLEEF_WRAPPED, so the SLEEF file can use the same list to define the kernels and accessors while dropping these five from the list it publishes directly. Whatever now publishes the corrected versions needs a look so that no vs/vd entry point goes missing.

The clones are currently built for "avx512f", "avx2" and "default". The "avx2" target does not imply FMA. The new double kernels, such as the x^(3/2) one, call std::fma, so that clone would probably fall back to a slow fma call. I could add "avx2,fma" by hand, but the x86-64-v3 and v4 levels are standard groupings that include FMA, and they still dispatch by feature rather than by processor model. One edge case: v4 needs more than AVX-512F, so a processor with only AVX-512F now lands on v3, which is acceptable. Tests should check that every wrapped function's entry points still exist and meet their ulp bounds, and that each clone gives the same results.